Tests cannot control where the program thinks it lives. ApplicationFolder always resolves to the real executable's directory, so tests cannot check how the program behaves when the files it ships beside itself are present or missing. Tests need a way to point it at a chosen folder temporarily.

Right now ApplicationFolder reads /proc/self/exe, takes the parent path and wraps it with ItemAt. In a test that directory is wherever the test binary sits, so I cannot stage a folder with or without the companion files and see how callers react. Passing the folder in as a parameter would mean changing every caller. Mocking readlink is heavier than this needs. A file-local override in the implementation, checked first in ApplicationFolder, is the smallest seam.

I'll expose it as an RAII guard declared in the header beside ApplicationFolder. Its constructor swaps in the path with std::exchange and keeps the previous value in a std::optional. Its destructor restores that value, so nested guards unwind correctly and no test leaks its override into the next. The guard is non-copyable so the restore cannot happen twice. The override still goes through ItemAt, so normalisation behaves as it does for the real path. Tests should check that the override is returned, that nesting restores the outer path, and that the real path comes back once the last guard goes away.